The label and directory reports ask the data source for the home course label again for every golfer or page. The label never changes during a report build, so each repeat lookup is wasted work. That slows down long rosters. Each distinct label should be fetched only once per build, and the printed output must stay exactly the same.

Right now runDotMatrixLabels and runLaserLabels call x.source().homeCourseLabel(sex, 29) and (…, 28) inside the per-label loop. The directory and handicap sheets do the same with (2, 50). The label depends only on which and width, and it stays fixed for the whole build, so asking the source each time is redundant. I'll put a memoizing homeCourseLabel(which, width) on ReportEngine, keyed on the pair of ints and stored in a map, and point every caller at x.homeCourseLabel. I prefer this to hoisting a local in each routine: the label routines need two sex variants, and the sheets would each need their own hoist. One engine-level cache covers all of them.

The returned reference stays valid because map nodes are stable. The cache has to be per engine, which the engine header comment calls per form, so a label is never carried over from an earlier build. A test should check that the labels are unchanged for both sex codes and that the source gets one call per key.